When the program is launched with an image named by its full path (for example from the desktop's "open with" action), the current folder stays the home folder. The window lists the home folder's images instead of the named image's folder and does not preselect it. Launching with a full path should make the window work in the image's folder, listing that folder's images with the named one selected.

Startup hands the raw command line to Session. The file system has no way to change directory, so the image list always comes from the process's current folder, which is home when launched from the desktop. I plan to split the command line into folder and file name. If the folder is non-empty and entering it succeeds, only the bare name goes on to Session. If entering it fails, the full path goes through unchanged. That requires a new `change_directory` on the FileSystem interface. Every implementation must provide it, including the benchmark's OneImage stub, which can just return false.

In the in-memory test file system, `change_directory` sets `cwd` after stripping trailing slashes but keeps a lone "/". `find_files` then treats files stored under "<cwd>/" as local. It strips that prefix and keeps only entries that end up with no slash in them. A startup test should put images in two folders, launch with "/home/tech/fw/app.vr4", and check that the list is exactly app.vr4 and old.vr4 with app.vr4 selected.